A stage-3 ElfGenerator3 created with course 0 carries kind 0. Kind 0 is used only to pad the kill table's rows, so it should never be treated as a real match. When a clearing wave kills such a generator, silently or not, it should vanish with no particles, no score change and no random draws. Extra draws would shift the random sequence for everything that follows.

Enemy::Kill looks up the enemy's kind in kKillTable through FindKillRow. That function searches each row's kinds with std::find and returns the first row that contains the kind. The rows are padded with 0, so kind 0 probably matches whatever row comes first. An ElfGenerator3 of course 0 (its ASSERT pins kind 0) would then get that row's effects: particles, score and random draws it was never meant to have. The simplest fix is to make FindKillRow return nullptr for kind 0 before it searches, with a comment that 0 only pads the rows. That sends course 0 down the no-row path, which I expect already skips effects. Changing the padding value or special-casing inside ElfGenerator3 would touch more and still leave the lookup unsafe for any other kind 0.

The test covers both silent true and false. It builds the generator with course 0, seeds the generator, kills and deletes it, then checks that the particle pool is empty, scoreLow is still 0, and the next RandomUpTo(100) gives the same value a fresh seed would. That last check proves nothing was drawn.